The Event Log page only ever lists the labelling system's own records from the Application log. It has no way to show records from other sources, and it has no way to say how many records it walked in total. A saved customer log can hold records from any source and any log, including the System log. The page should be able to list those records with this machine's message texts and name each record's source. It should also report how many records it read overall, as a line like "3 of 3 records (source: all) in customer.evt".

Today the reader's addIfQuillmark parses each record and drops it at once if parsing fails or isQuillmarkSource rejects the source. Nothing counts the rejected records, so the page cannot say "N of M". The kept EventLogRecord has no field for its source or for whether it is ours. messageModule always builds the registry path from kEventLogSourcesKey plus kApplicationLog, and it caches modules by source name alone. A source registered under the System log therefore never resolves. If the key gains a log, a same-named source in two logs would also collide in the cache.

I will add source and quillmark fields to the record and a recordsSeen counter. The counter resets in both readApplicationLog and readSavedLog and goes up for every record that parses, before the source filter. That way the live scan still keeps only our records but knows the total. messageModule takes a log name, where empty means Application, and caches under "log\\source". I make the map transparent with std::less<>. A public describe overload takes the log, source, full event id and insertion strings, and the view-based describe forwards to it with the Application log. hasMessageFile lets the page ask whether a source resolves at all.

The brace-initialised records in the existing tests need the two new fields. A test should pin down that a saved log with three records, two of them ours, lists two, with recordsSeen at 3 and the source and quillmark flag set. It should also cover that an unreadable file leaves the list cleared. The page itself probably needs the status line and all-source listing. I still need to check that before relying on it.